The working arrays of a region parse are kept in a per-thread cache that lives as long as the thread does. Whatever thread once parsed a big image keeps that much memory until it exits, even when nothing will parse there again, and nothing can hand the memory back. The reuse is still wanted, because "Резать 3D" parses again and again and fresh memory costs as much in page faults as the labelling itself. An owner that parses repeatedly should hold the cache and free it when it goes. One-off parses should keep nothing afterwards.

Today the file keeps one `thread_local ParseScratch scratch` holding the run arrays, the union-find parent and public-id arrays, the pair-set slots and the four arrays the tree builder uses. A static `atLeast` member grows each array to what the current parse needs. `RegionSets`, `PairSet`, `labelAndLink` and `buildRegionTree` all reach for that global directly. Reuse works, but the arrays belong to the thread rather than to anyone who asked for them. So a single large parse on any thread pins the memory for the rest of that thread's life, and no owner can drop it.

I want the cache to be an object the caller holds and passes in. In the header I give `ParseScratch` only a `unique_ptr` to an incomplete `Arrays` struct, so `LargeArray` and the field list stay private to this file. The header then needs `<memory>`. The constructor, destructor and copy operations have to be defined here, where `Arrays` is complete. That means closing the anonymous namespace before `struct ParseScratch::Arrays` and its member definitions, then reopening it. Inside I alias `Scratch` to `ParseScratch::Arrays`, and `atLeast` becomes a free template in the anonymous namespace.

Copying should not share or duplicate megabytes of buffers that carry no parse state. A copy therefore starts empty, and copy assignment leaves the target's own arrays alone. Declaring the copy constructor suppresses the implicit move, so a move falls back to the copy and starts empty too. That loses the warm cache but stays correct. The public entry points each take an optional pointer that defaults to null. Without one, a local `ParseScratch own` is used and freed on return, which is exactly the "one-off parses keep nothing" behaviour. The local is built even when a scratch is given. It is only a small allocation of empty arrays, simpler than branching around it.

The scratch has to be threaded through every place that used the global. `RegionSets` and `PairSet` take a `Scratch&` in their constructors. `PairSet` must also keep the reference as a member, because its rehash moves the bigger table back into `pairSlots`. `linkRegions` and `labelAndLink` gain a parameter. `parseRegions` resolves the scratch once and passes the same object to both `labelAndLink` and `buildRegionTree`, so the tree arrays are reused too.

One subtlety: in `parseRegions` the tree is built while the label map may still be filling on a second thread. `buildRegionTree` only touches `isChild`, `childOffsets`, `children` and `fill`, and the labelling side uses the other fields, so sharing one `Arrays` between them is no different from sharing the thread-local before. What does change is that one scratch must not serve two concurrent parses. I'll say so in the header comment by tying it to its owner. The callers that parse repeatedly, such as the "Резать 3D" path, still need a look so they can keep a scratch and pass it. The remaining callers compile unchanged thanks to the defaults.

Tests should check that results are identical with and without a scratch. They should also check that one scratch reused across a large parse and then a smaller one gives the same tables and tree as fresh parses, which catches stale contents in arrays bigger than needed. A copied scratch should parse correctly from empty, and `buildRegionTree` called alone with and without a scratch should agree.